Process-wide web engine settings (plug-ins off, JavaScript on, no page cache, object cache sizes) are only applied when a viewer widget is constructed, and other page owners set parts of them again. A page made before any viewer, such as the background harvest page, probably runs with engine defaults. These settings should take effect once, before any page exists.

Right now the viewer's constructor calls applyGlobalSettings, which writes to QWebSettings::globalSettings(): it turns PluginsEnabled off, turns JavascriptEnabled on, sets setMaximumPagesInCache to 0 and sets the object cache capacities. Separately, PageHarvest sets setMaximumPagesInCache(0) itself when it builds its offscreen page. So a process-wide state depends on which object happens to be built first. Every new viewer also rewrites it. A harvest page or other offscreen page made before a viewer probably starts with plug-ins at the engine default. Keeping a copy in each constructor would only spread the duplication further, so I am taking the global part out of both constructors. It needs one call during startup, before any QWebPage is created.

The viewer keeps its own per-page settings() confinement. PageHarvest keeps lf::confineOffscreenPage for its page. I still need to confirm that the startup path runs before anything creates a page, including tools or tests that build PageHarvest directly. A test should check that plug-ins are off and the page cache is 0 with no viewer constructed, and that building a viewer afterwards leaves the global values unchanged.